When a named project's file is locked by another program and the user picks "Save project as…", the save waits for the lock. If the user stops that wait, what they are told and what actually happens need to agree. The new file may be written while the earlier file's journal cannot be emptied. Or, when the whole file is held, nothing may be copied at all. Either way, the message should explain the lock in the same plain words the other lock messages use. It should also say truthfully where the work is and that the held changes come back when the earlier file is opened.

The session tests already cover Save As from a full disk, where the new file takes the work and the user is told what the earlier file still holds. A lock held by another program is a different failure, and nothing pins it down yet. Save As can wait on that lock, the user can stop the wait, and after that the only safeguards are the message and the state left behind. I want a test that drives this path for real and holds the code to what it claims.

There are two cases. In the first, the project has edits in its file's journal after a save, and the other program holds the write lock. The copy to the chosen file can still be made, so SaveAs returns true and projectPath becomes the chosen file. The earlier file's journal cannot be emptied, though. The message must say the project is saved in the chosen file, that the earlier file could not be written because of the lock, and that those changes come back when it is opened. In the second case, the project was just saved, the journal is in rollback mode, and the other program holds the whole file. Then even the copy cannot be read, so SaveAs returns false, projectPath stays on the original, and the user gets the "Could not save the temporary project into your project" message followed by the shared locked wording. Both messages should reuse the sentence "Another program is using the project file and kept it locked." so that lock failures read the same everywhere.

To stop the wait deterministically, the test prompter needs a way to answer each look the wait takes. I am adding keepWaiting to it, plus KeepWaiting and WaitsCanBeStopped overrides, so the test can stop after three looks. The lock comes from a LockHolder fixture with a bound of 30 seconds. If the stop does not work, the holder lets go at the bound, so the test fails instead of hanging. The test checks both that at least three looks happened and that BoundReached is false, which proves it was the stop that ended the wait. Each case uses its own file names, because the files from the first case remain in the directory.

The outcomes need checking after the lock is released, so that what the message says is shown to hold. In the saved case, the chosen file reopens to the snapshot taken before the save. In the failed case, the chosen file must not exist. In both cases the original reopens to the same snapshot, which shows that the journal's edits really do come back.

Around this test, the wait pump's Kept should also keep SaveAs, not only Save and Exit, so that a Save As asked for during a wait is held for the wait's end. Startup should treat a last file it cannot read, because another program holds it, as one that may hold work. The Save As code path probably also needs its lock failures mapped to these plain messages, which still needs a look.